In `PackedProducts::sort_plain`, the final ordering of keyed entries into descending text order costs too much when there are many entries. Each comparison walks the prefix words and sometimes compares the text tails too. Entry texts use only a few distinct byte values, so many entries share long prefixes, and a plain comparison sort spends most of its time on repeated word comparisons. I want this ordering step to be faster on large inputs, with exactly the same resulting order. The `small()` memory check must also keep counting every buffer the class holds on to.

Right now `sort_plain` packs each text's first `kPrefixBytes` into big-endian `prefix` words inside `keyed_`. It then calls `std::sort` with a lambda that compares those words from first to last. If all the words match, it compares the substrings of `all` that lie past the prefix. Zero padding plus the rule that texts contain no zero byte makes a shorter text sort before its extensions. The comparison uses greater-than, so the order is descending.

The cost is in that comparator. The texts draw on few distinct bytes, so neighbouring keys often share several leading words. Every comparison in the O(n log n) sort rescans from word zero. Because the prefix is already a fixed-width, byte-addressable key, an MSD radix partition fits better. One counting pass per level buckets a group by the byte at `depth`, then the sort recurses into each bucket with `depth + 1`. Bytes already matched are not looked at again by the radix passes, and with few distinct byte values a few levels are enough to separate most groups.

I'll write the comparator once, as a static `later_text`, so the radix path and the fallback share the same definition of order. `sort_keyed(lo, hi, depth, all)` falls back to `std::sort` with `later_text` in two cases. One is a small group (I'll use a threshold of 48), where the counting overhead outweighs the gain. The other is `depth == kPrefixBytes`, where the prefix is exhausted and only the tails can decide. The fallback's comparator rechecks every prefix word instead of skipping the first `depth` bytes. That is redundant but correct, and short.

To get a descending order from an ascending bucket pass, I index buckets by `255 - byte`. Byte 255 lands first and the zero padding (end of text) lands last, which matches the comparator's rule that a shorter text sorts after its extensions in descending order. Extracting the byte as `prefix[depth / 8] >> (56 - 8 * (depth % 8))` relies on the words having been byte-swapped to big-endian on little-endian hosts, which `sort_plain` already does. The scatter writes into a new member, `keyed_scratch_`, and then copies the range back. `sort_plain` resizes the scratch buffer to `keyed_.size()` before the call. Keeping it as a member lets its capacity be reused between calls. That also means `small()` has to add `keyed_scratch_.capacity()` to its byte total, or the keep-or-release decision against `kKeep` will undercount. The header needs the new member and the two declarations, and `later_text` should be static since it reads no state.

On edge cases: the recursion depth is bounded by `kPrefixBytes`. The zero bucket, meaning texts that end before `depth`, still gets recursed into when it holds more than one entry. That is harmless: those texts are padded with zeros and equal in the prefix, and their tails past the prefix are empty, so they compare equal. Entries whose length exceeds the prefix reach the tail comparison through `skip`, as before. Relative order among equal keys was unspecified with `std::sort` and stays unspecified here, so nothing downstream should depend on it. Someone should check that this holds.

A test should compare the new ordering with a reference ordering built from `later_text` (or from plain string comparison of the full texts) on random inputs. Those inputs should include texts shorter than, equal to and longer than `kPrefixBytes`, texts that are prefixes of one another, groups with one shared leading byte larger than the small-group threshold, and bytes near 255. It should also cover an empty input and a single-element input.